Column headings that carry their own boxes (the "own headings" of the item table) are drawn outside the room planning the invoice view uses. Their texts are only shrunk together when the row is too narrow, and nothing keeps a text inside its box. The heading room is also pieced together afterwards by re-measuring texts already laid down. I want own headings to place their boxes and texts through the same room planning as the rest of the table, so texts that are too wide are fitted to their boxes (set smaller, then wrapped). The tests should check this, including the case where there are no columns at all.

Today the own-headings callback, Fakturavy::EgnaRubriker, takes the heading texts and their suggested positions and returns a vector of CachatObjekt. rubrikrutor measures every text, scales them all by one factor when their sum exceeds the space left after padding and spacing, and returns pairs of box path and text. Afterwards, planeraTabellensRum walks innehållFörAllaSidor from förstaRubriken and rebuilds the "item headings" room from the extents of the texts it finds. That has two problems: the room is inferred after the fact, and a text can still overflow its box once the boxes are shrunk to fill the row.

I want the callback to receive an rumsplan::Plan as its first argument and draw into it with plan.rita, returning nothing. Box sizing in rubrikrutor stays as it is, but it works on the unscaled widths, and fitting each text to its box becomes the plan's job: set smaller alike, then wrapped. That lets planeraTabellensRum drop its förstaRubriken parameter and the heading scan, keeping only the rows' room. läggTillKolumnerMedRubrikattribut becomes a thin wrapper that builds a Plan over the view, calls artikeltabell on it and places it. I'd rather move everything to the plan than add a post-pass that squeezes texts, because the plan already owns where rooms go.

In these column-width tests, every lambda passed to lägg must take a Plan&. The heading test draws its single object through plan.rita and still expects exactly one call with one anchor per column. The padding test passes an empty callback. The no-columns test must still be called once with empty texts and positions and leave innehållFörAllaSidor empty. The rubrikrutor tests need a small helper that runs the callback on its own plan over a test view and returns what was placed. The overflow check there should test each wrapped line's extent against its box's right edge, not the single-line width.